Every command-line action (sync, capture, skin, link check, exchange) handles its own setup. Each converts the arguments, creates its own Qt application object, prints its own usage text and claims the data or hands over to the running program. The behaviour drifts between commands and the code is duplicated. All commands should share one consistent entry path.

Today main walks a list of runners, RunSyncCommandLine, RunCaptureCommandLine, RunSkinCommandLine, RunLinkCheckCommandLine and RunCommandLine, and stops at the first that returns a status of zero or more. Each runner parses argv itself, often twice: once raw and again after building a QCoreApplication or, for skins, an offscreen QApplication. Each prints its own usage text. Sync also claims the single instance, connects the database, removes restore leftovers and forwards --sync-now to the running program. That duplication is the real problem. Adding a command means copying all of it, and the failure texts and exit codes can drift apart.

I want each module to only parse its arguments and describe what to run: wrong arguments, a refusal with a message, or work to do on the data with an optional request for the running program. One dispatcher in the app layer then owns the application object, the claim, the database connection, the handover and the printing. So main makes a single RunCommandLine call, and the includes for the sync, link and exchange command lines go away. One ordering matters: the sync passphrase must still be read from standard input before the data are claimed. Tests should check that arguments with no command still give -1 so the GUI starts. They should also check that wrong arguments give usage with status 1, that a skin refusal carries its message, and that --sync-now still reaches a running instance.